When a web project's crawl goes wrong, there is no way to get from the site lists to the project's crawl log. The user has to hunt for the log file by hand. I want the right-click menu of both web-site lists (requested and downloaded) to offer "View Log". It should open the selected project's log in the desktop's viewer. Other lists should not offer it. A project that has never been crawled should open nothing.

The context menu in CListPanel already builds its actions once in BuildContextMenu and then, in ShowContextMenu, hides or shows them by the shown list. "Open Containing Folder" and its separator appear only in the two downloaded lists, and OnOpenContainingFolder opens a path through the injected `opener_` using LocalPathUrl. I'll follow that same pattern. I add a "View Log" action at the end of the menu and make it visible only when the list is kRequestedSitesList or kDownloadedSitesList. The handler bails out if `commands_` or `opener_` is missing, and re-checks the list, since the action can be triggered directly. It takes the first selected row, turns its first column into the project name with TextForRecord, and asks ExistingProjectLog from app/project_log.h for the path. That returns an optional, so a project with no log yet simply opens nothing. Even then I return after the first selected row, so the handler never falls through to a later selection. The header needs the slot declaration and the `viewLog_` member.

A desktop test should pin down three things. First, the action is offered in Downloaded Sites and Web Sites but not Downloaded Files. Second, a crawled project opens its log, which is probably the escaped name under logs, like `logs/a%2Fb.log`. Third, a never-crawled requested site opens nothing, so exactly one URL is opened.